Drawing the frozen list still happens inside the message that applies a batch of queued writes whenever a timer tick finishes the scan or the redraw period has passed. That slow redraw holds up the rows and the next batch. The redraw should always come as a separate message, as it already does for clicks.

Today FlushWrites posts a redraw through ShowListAfterThisMessage only when it runs for a click and the scan has not finished. In every other case it calls ShowFrozenList(finished, timerOn) inline. That call draws at once when the batch finished the scan, or when the list is not streaming, or when the last showing is at least kListShowPeriodMs back. Those inline redraws are the slow part, and they run inside the same message that applies the batch. I want FlushWrites to post the redraw whenever one is due: for a click, when the batch finished, or when ShowFrozenList(false, streaming) would draw now. Otherwise it does nothing.

To ask "would it draw now" without drawing, I move the test out of ShowFrozenList into FrozenListDue and have ShowFrozenList use it too, so the rule lives in one place. The posted call passes now = true, and it still returns early if frozenList is null and draws only if IsWindow holds. One thing to check: when finished, NoteScanEnded now runs before the draw. Whether it relies on the list already being drawn still needs a look. If listShownTick only moves when a draw happens, a slow queue could post more than one redraw before any of them runs, which is probably harmless. Tests should pin that a quiet tick that is not due posts nothing, and that a due tick or a finishing batch posts the redraw instead of drawing inline.